The CLI tests cannot show what happens when a corvcli command is killed partway through writing its files. regmk re-stores the key password and re-signs scripts, and corvsign rewrites the signature file. If a process dies between two of those writes, the site may be left where nginx no longer starts. I want tests that end such a command at every file step it takes, one run per step, and then check the site is still usable. That means nginx still starts, the signatures are whole and the stored password is either the old one or the new one.

The test site header already drives the real binary through a console (`Run`) and can set a fake clock through `ClockAt`. Separately, `AtomicWriteFile` has a fault hook, `SetAtomicWriteFaultHook`, which takes an `AtomicWriteStep` and returns whether to fail that step. Tests use that hook to make a step return an error. An error is not a kill, though. Code that sees an error can clean up, log and return. A killed process does none of that, so a returned failure never exercises what a real kill leaves on disk.

To get a kill I run the command in a forked child of the test. The hook is a function pointer inside the process, so running the installed binary cannot take it without a test-only switch in product code, which I don't want. Running the command in the test process itself would leave the logger, config parser and crypto singletons dirty, and it would still not end the process.

The child must look like corvcli's main, so it sets up in the same way:
- it sets the root path;
- it starts the logger as corvcli.log under the site's log folder;
- it calls `CryptoThreadSetup`;
- it parses conf/agent_cfg.xml and calls `InitCrypt(1)`.

Then it installs a hook that counts each step and calls `_exit` with a distinctive code, 86, when the count reaches the step asked for. `_exit` skips destructors and atexit handlers, which is as close to a kill as I can get without signals.

A crash step of 0 never matches, because the count starts at 1. So 0 means "run to the end". The child then writes its step count and the command's result into a pipe, and the parent reads them. A test first runs with 0 to learn how many steps there are, then loops from 1 to that number. This assumes the same input yields the same sequence of steps. It probably does, since input arrives on standard input through `guardtest::StdinFeed`.

Several edge cases need care:
- I flush stdio before the fork so buffered output is not printed twice.
- Standard output goes to /dev/null.
- A setup failure exits with 2 and a failed pipe write exits with 3. Both, and any non-zero code other than 86, show up as test failures.
- A child that dies from a signal rather than exiting becomes a failure saying the process did not end by itself.
- A crashed child reports nothing, so `steps` and `result` keep their defaults of -1 and -99.
- The counters are inline globals, but only the child's copies change, and the hook is installed only in the child. The parent is left untouched.

Other code has to change alongside this. Script signing must go through the atomic writer, so its old "already exist, failed to delete" path and log line go away. Because a kill leaves a temporary file behind, the atomic writer should remove abandoned temporaries in its folder. Writers that take file steps outside `AtomicWriteFile` should pass them through `FileStepFault` so they are counted too; which writers those are still needs a look.

The tests should pin down several things:
- The counting run of regmk returns 0 and takes more than zero steps.
- Every numbered run reports that it crashed.
- After each crash, script.sig is mode 0600 and pkt_en.dat holds either its previous cipher text or the newly stored one.
- startnginx still brings up HTTPS (the test expects a 404 status).
- For signing, the signature file keeps its line count after a crash, and the next sign changes it.